The screen model stores the viewer page on show as a bare caption string ("0".."3", "Mapa", "Down", "Pix"). Every reader compares against string literals, so a typo silently picks no page. Make the viewer page a typed choice that still reads and writes the same captions.

Today `ScreenModel::viewerPage` is a std::string defaulting to "1". The game page looks the string up in a caption-keyed map of Abok1 widgets. The layout code compares against "0", "1", "2" and "3". The map code sets and tests "Mapa". When the page follows the display mode, it copies `Modelo.text()` straight in. Nothing checks these literals. I want an enum of the seven pages plus an Other case, wrapped in a setting type. That setting parses a caption, gives back its page and text, and is built from a DisplayModeSetting. A plain enum would lose the text of a mode naming no page. The old string kept that text, so the setting must keep it too.

Parsing must stay exact. "Mapa" maps to Map, but "mapa", "MAPA", " 1", "" and "4" become Other and keep their text. The default text is still "1". I also have to update every caller to compare against the enum. That covers showPage in GamePage, the layout and input-visibility code, and the map toggling. A test should pin down that each caption round-trips and that a mode of the same text shows that page. It should also check that captions naming no page keep their text verbatim.